The jobfile tool can decode a job and write a job or HPGL export from a drawing, but it cannot produce a settings file. To test loading of settings, or to hand someone a known configuration, you currently have to open the application, change values and use the configuration's Save. I want a `jobfile settings OUT [name=value ...]` command. It should write a complete settings file with every setting at its default, except the ones named on the command line by their component name. The output must match what Save writes, so the file can be loaded like any saved configuration.

Today main dispatches only two subcommands. "decode" needs at least three arguments. "write" needs at least four and builds a job from a drawing, applying trailing name=value pairs through tools::SetFromText onto a Settings object. Anything else falls through to Usage. So the tool already knows how to fill a Settings from component names, but it never writes the settings themselves out.

I add a "settings" branch that needs at least three arguments, the output path at argv[2]. It starts from a default-constructed Settings and applies every argument from index 3 onward through the same SetFromText helper, so names and value syntax behave exactly as in "write". I don't write a separate serializer. I call SettingsFileText with LocaleDecimalSeparator(), which I expect is what the configuration's Save uses. That should keep the file byte-for-byte what the application would write, including the decimal separator, though I still need to check that Save really passes that separator. The text goes to disk through WriteWholeFile. On failure it prints "cannot write PATH: reason" to stderr and returns 1. A bad name=value probably throws CoreError, which main's existing catch already reports with exit 1. The usage text and the header comment get the new form, and Usage's fprintf takes a third self.

A test should run "settings OUT" with no pairs and compare the result with the text produced for a default Settings. It should also set one number and one check box and confirm that only those entries change. It should check that an unwritable path exits 1 with the message and that an unknown name is rejected. Finally, it should confirm that the written file loads back through the normal settings reader with the same values.